When an existing rehabilitation-benefit record is edited and its "count" flag is switched, the benefit-period day counter does not follow the flag, as it already does for sickness records. After saving, the employee's counter should include or exclude those days exactly as the flag says.

Today countFlagRule shows the sick-pay days and copies czy_zlicz into old_zlicz. For a record that is not new, it then moves the counter by l_dni through setSicknessCounter: up when the flag is "T", down otherwise. That adjustment only runs when the kind is in the CHOROBOWY family. Rehabilitation records are treated differently, although the save and the deletion count their days in the same counter as sickness days. So toggling the flag on an edited rehab record leaves the counter out of step with what the save then assumes.

The simplest consistent fix is to widen the condition to the REHAB family as well. The counter is one shared quantity, so I don't want a separate branch or a separate counter. New records still skip this path. A test should use a rehab kind (kind(7)) with 10 days and a counter of 40. It should run countFlagRule and then saveCounters, and check that the counter ends at 30 for a change from "T" to "N" and at 50 for a change from "N" to "T".